The main window keeps all of its controls as one flat set of members on Main, and its header lives directly under app/. Its control groups should become separate frames, and the header should move into an app/main folder. The selection benchmark still uses the old header path and the flat member names, so it needs updating to build and measure character picks again.

Right now the selection benchmark includes "app/Main.h" and drives the character list through main.Xingming. Both BM_CharacterPick and BM_RecordOnly set the name that way: BM_CharacterPick inside each timed pick, and BM_RecordOnly before it times LoadCharacterRecord. Main is being restructured so its controls live in frame members. The character and team combo boxes (Xingming, Qiudui) now belong to Frame1, and other controls sit in Frame2 through Frame4. The header is also moving to app/main/Main.h. Once that happens the benchmark no longer compiles.

The fix here is mechanical. I point the include at the new path and keep the includes in sorted order. I reach the combo box through main.Frame1->Xingming. I'm not adding a forwarding accessor on Main, because the tests and the other benchmark are switching to the frame path the same way. setText still returns whether the name was listed, so the skip-on-error check stays. The benchmark's behaviour and what it measures stay the same.